The test helper deskDataDescriptors seems to miss open descriptors for DeskData.db, so tests that check the database file is closed or not leaked may pass no matter what. It should reliably count every descriptor in /proc/self/fd that points at DeskData.db.

Right now deskDataDescriptors lists /proc/self/fd with only QDir::System | QDir::NoDotAndDotDot, then checks each QFileInfo's symLinkTarget for a "/DeskData.db" suffix. My understanding of QDir filtering is that System alone mainly lets through special entries and broken symlinks. A descriptor link to an existing regular file like the database probably counts as a file, so it gets filtered out. If so, the helper undercounts and the leak assertions built on it prove little. I'll confirm this against the filter docs.

I'll add QDir::AllEntries to the filter so every fd entry is listed, and keep System so dangling links still show up. I'll switch to entryList and call QFile::symLinkTarget on fds.filePath(fd). That reads each link directly rather than going through QFileInfo objects built during listing, and it lets me drop the QFileInfo include. The NoDotAndDotDot exclusion and the suffix match stay the same. The descriptor opened to read the directory can appear in the listing, but it points at the fd directory, not the database, so it won't skew the count. A check worth having: open the database, expect a nonzero count, close it, and expect the count to go back down.